Every model adapter holds its own shared reference to its design-mode DOM element. An object has some fifty adapters, and they mostly point at the same element, so each adapter carries a full shared pointer and each assignment touches the reference count. Adapters should get smaller and cheaper to set up. They should still hand out the element as a shared pointer, and each element should stay alive exactly as long as at least one adapter of its block has it.

Today KRModelAdapter keeps a std::shared_ptr<DOMElement> member. domElement() copies it, domElementPointer() calls get() on it, and setDomElement() assigns it. The block already owns its adapters and keeps things for them, as it does with m_ownDescriptors for setDescriptor. So I'll move the ownership there too. The adapter keeps a plain DOMElement pointer, and the block holds a vector of shared pointers, one per distinct element, which is mostly a single entry. A per-adapter weak_ptr would cost just as much space and would not keep the element alive, so that doesn't fit. domElementPointer() becomes a trivial read. domElement() searches the block's list for the matching raw pointer and returns that share, or nullptr. Both move out of line, and the implementation needs <algorithm>.

In setDomElement, if the element is unchanged I return early. Otherwise I add the new element to the list unless it is already there, store its raw pointer, and then check whether any adapter in the block, up to m_count, still points at the old one. If none does, I drop it from the list. The shared pointer I release can destroy the element, so I move it out before the erase. That way it is only destroyed after the vector is back in a consistent state, in case the destructor reaches back into the block. A test should check that the element lives while any adapter holds it, that clearing the last holder frees it, that switching from one element to another works, and that domElement() returns null after the element is cleared.